When a user saves the settings before the secret store has answered with the stored password, the settings window reports the connection as if everything were fine, even though the restart happened without a password. Then, when the store does answer, the app does not reliably pick up the password. The window should say honestly that it is connected without a password, shown in orange. Once the password arrives, the app should use it, switch the status to plain "Verbunden" in green, and fetch the lists.

When the user clicks save, the model restarts and emits restartSettled. The status text in the settings view is probably computed at that moment from the connection state alone. If the secret store is slow, the model has no password at that point, and the view still says "Verbunden" in green, a connection that in fact lacks the password. The status has to take hasPassword into account, and it must be re-evaluated when the password arrives later instead of only on settle. The model also has to use a password that arrives after the restart has settled, and then fetch the lists. It must not drop a late answer because it belongs to an earlier request.

I want to keep the existing flow and make the status react to the model's password state, not add a separate retry loop. The edge case to watch is the store answering after settle but while the view is still open. The status needs to update live, not only when the view is reopened. Also, a late answer must not overwrite a newer value the user typed.

I will pin this down with two tests, both named savedBeforeTheStoreAnswers. The first, in the UI-level suite, starts the model and opens the settings, then saves and waits for restartSettled. It then asserts no password, "Verbunden, ohne Kennwort" with Tone::Orange, and no lists fetched yet. After that it waits for the password, the green "Verbunden" status, and the lists. The second, in the ScriptedSecrets suite, makes the store answer 3000 ms late, runs the program, and checks that the stored item is still the single "geheim" entry, so no duplicate or empty secret gets written.